The File menu has no way to print an image or preview a printout. Users expect both next to Save/Save As, and they expect Print to answer to the usual desktop key, Ctrl+P, the same way New, Open and Save already answer to theirs.

The command table holds each command's object name, label, default shortcut and a flag. The File menu lists New, Open, Save, SaveAs, a separator, then Exit. I will add two command entries, Print and PrintPreview, and put them in the File menu between separators before Exit. Print gets "Ctrl+P" because that is the standard key. Print preview has no common standard shortcut, so it gets nullptr, like Exit, rather than a made-up chord that could clash with something. The Command enum probably needs the two new values. Whatever handles the commands also needs wiring, and that still needs a look.

The test CommandsWithoutAKeyOfTheirOwnTakeTheDesktopsUsualOne checks, for each entry in kKeys, that the menu item's shortcut equals the expected sequence. I will add Menu_File_Print with "Ctrl+P" so the test fixes the new binding in place. PrintPreview gets no entry because it has no key to check.